The section bank header fails to build on some compilers. VrelVoicingSectionBank::freeRunSources() is constexpr and is used to produce the fixed free-run source table at compile time. Its body sits inside the class, so a compiler that reads member bodies in order can reject the constant evaluation because the layout template it calls is not yet defined at that point. The header should build everywhere, with the same table as before.

Right now freeRunSources() is defined inline in the class body. It builds a FreeRunSources array by calling layOutFreeRun with a lambda, which stores a lane/section pair as int8_t for each group and slot. The result is meant to be a constant of the code, so the filters-only run can fetch and return state words at fixed places. That only works if the call can be evaluated as a constant expression. A compiler that handles member bodies in the order they appear may not have the layout template's definition when it evaluates the call, and then the constant evaluation fails. Moving layOutFreeRun and its helpers above the declaration is one option, but it would disturb the class layout and might just move the ordering problem somewhere else.

I'll keep only the declaration in the class and put the definition right after the closing brace. At that point the whole class is complete, and the body itself stays unchanged. Being constexpr, the function is implicitly inline, so defining it out of class in the header is fine, and I'll add a comment saying why it lives there. A related change in another file drops noexcept from the always_inline lambda activeEdgeStep, which is probably another compiler-portability fix. A test should check that the table is still usable in a constant expression, for example through a static_assert on a few entries, and that its contents are unchanged.